The central-directory reader and the local-header reader each carry their own copy of the rule for choosing an entry's name: take the Unicode path field when its CRC-32 matches the stored name, otherwise keep the stored name. Both also call zlib directly just for that checksum. The rule should live in one place so both readers agree, and that code should no longer depend on zlib.

Right now parse_central_header copies the stored name into e.raw_name. If fields.unicode_name_crc is present and equals zlib's crc32(0, name.data(), uInt(name.size())), it replaces raw_name with the moved fields.unicode_name. read_local_entry repeats the same three lines. That is the only reason either file includes <zlib.h>. Two copies can drift apart. The uInt cast also ties us to zlib's types when the project probably already has its own CRC in codec/crc32.h.

I'll put a helper next to parse_extra: entry_name_bytes(stored, fields). It returns the moved unicode name when the CRC matches and a copy of the stored bytes otherwise. Both readers then assign from it and drop the zlib include. The helper takes ExtraFields by non-const reference because it moves the name out. I need to confirm that codec::crc32_of computes the same standard CRC-32 that zlib seeds with zero. Tests should cover a matching CRC, where the Unicode name wins, and a mismatched CRC, where the stored name is kept. They should also cover an absent field and an empty stored name. Running each case through both the central and local paths checks that they agree.